Channel and transponder lists can only be narrowed by typed text, and rows with the same name on different satellites look identical. Users want to limit a list to rows that meet other conditions, and to add a "Спутник" column that can be switched on and off. Then such rows can be told apart and lists narrowed to what matters.

Today the ReportList header offers setRowFilter, a text filter on one column, and filtering() is true only when that text is non-empty. I want a second filter that judges each row by its identity. It has to survive the rows being read again, so I won't keep one fixed predicate. setRowConditions takes a maker of tests, and the proxy calls the maker again in forgetRows, so the test always judges the database the rows show. An empty maker leaves the text filter alone. Setting conditions clears the selection first, as hidden rows shouldn't stay selected. filtering() has to report either filter.

The optional column is added and dropped through showOptionalColumn, which keeps m_columns in step with ListRows. If the list is sorted by that column when it goes, the sort must be forgotten first, or the sorted index points past the end. Tests should pin this down: the sort is cleared when the column is removed, a new test is made on each reload, and rows are shown again when the maker is cleared.